When a repair leaves audio missing, the repaired file should still be reported as damaged wherever its LAME tag can show that. Today this holds only when the kept stream ends before the encoder's recorded music length. If the plan is incomplete but the stream runs past that length (for example, a block written twice), the repair rewrites the tag so that it no longer vouches for the music. The repaired file then passes the check clean, and the loss is hidden. The repair should keep the encoder's music CRC as evidence. It should also avoid a music length that would make a player cut off real audio.

Right now the LAME tag rewrite in the repair branches on `music_short_ && plan_.incomplete`. In that case it keeps the encoder's music length and CRC, and it recomputes the tag's own CRC only when `counts_changed`. Every other incomplete plan falls through to the branch that treats the kept audio as not what the encoder vouched for. That branch rewrites the length and clears the CRCs. So when the stream is incomplete but longer than the recorded music length, which happens when a block stands twice, the evidence is erased. The check of the repaired stream then finds nothing wrong.

I want the evidence branch to depend on the plan being incomplete and on the tag being trustworthy, not on the stream being short. I'll add a small helper, `sound_as_encoded`, which checks that `lame_of` finds a tag whose own CRC matches. A tag that is already corrupt says nothing, so it still goes to the old branch, even when music is short. Within the evidence branch, the music CRC always stays. The music length stays too, unless the stream is not short and the recorded length is below `frame_length + audio_bytes`. Keeping the length in that case would make a gapless player cut real audio, so the length follows the stream and the CRC alone carries the evidence. The tag CRC is now recomputed whenever the frame differs from `original.bytes`, not only on count changes, because the length rewrite alone changes the frame. The `lame_evidence_kept` action carries count 1 when the length followed, and `describe` gets a second message for that case that talks about the music CRC rather than missing length.

Other places have to agree. Wherever a repaired stream is vetted, a `music_crc_mismatch` bad frame needs to count as an allowed shortfall alongside `music_length`. The vetting probably also needs to tell a truly whole stream apart: one whose music CRC matches every byte because the "lost" bytes were all still there.

The fuzz target should pin down two things. First, an incomplete repair of a stream with a sound LAME tag in the kept header frame still comes out damaged, unless the music CRC then matches all the audio. Second, the only findings left are the music length or music CRC ones. A unit case should cover a duplicated block, where the music length follows the stream and the CRC stays. Another should cover a tag whose own CRC fails, which must not keep evidence.